Cyclone DDS's own reasons for refusing to start a domain do not reach standard error in velmora's log format. Tests must therefore allow loose, prefix-matched runs of lines. Every stderr line should come through velmora's logger, so each one can be checked exactly.

Today the start cases compare stderr with `LinesMatch`. It walks the expected lines in order. An expected line ending in '*' must match one or more consecutive seen lines that start with the rest. Any other line must match exactly. At the end, every seen line must have been consumed. The `StartCase` comment says the wildcard exists for Cyclone DDS's own words, which a test cannot predict line for line. Once those words come through the logger, as "ERROR Cyclone DDS, domain N: …", the wildcard has nothing left to cover. Keeping it would only let a test pass while unexpected or malformed lines slip through.

So I am dropping `LinesMatch` from this helper header rather than keeping it as an unused option. The start test goes back to a plain `EXPECT_EQ` on `StderrLines`, and the '*' note in the `StartCase` comment goes too. I still need to check that no other test calls `LinesMatch` or keeps an expected line ending in '*'.

A new case should pin the behaviour down. It sets `CYCLONEDDS_URI` to a nonexistent interface, "nosuch0". It expects exactly one logger line each for domain 0 and domain 1, then `BRIDGE_FAILED` and the rule line, with status 2. That fixes both the line count and the exact text.